Two places repeat the same "paint now during a run" helper: the run progress window keeps its own private copy, and the workbench window code keeps another for the map. Both repaint a visible widget and let the window system show it while holding back clicks and keys until the run ends. Because they are identical in intent, they can drift apart. I want one shared definition that both the run progress window and the map refresh use, with no change in behaviour.

Right now frmQELRun has an anonymous-namespace PaintNow. It returns early for a hidden widget. Otherwise it calls repaint() and then processEvents with ExcludeUserInputEvents. SetCaption (only when repaintNow is set), SetValue, AddLine and SelectLine call it on the label, progress bar or list. WorkbenchWindows has PaintMapNow, which has the same body but takes an frmMap*, and RefreshMap and ShowMap (only when the map was hidden) use it. Both carry a similar comment about a run holding the thread. The duplication is the whole problem: if one copy gets fixed, for example to let more events through or to paint a hidden window, the other quietly stays behind.

FormInstance.h is already included by the run progress window and already holds shared form helpers like MakeFormLabel, so I'll declare PaintNowDuringRun(QWidget*) there and move the comment with it. I'll define it in the matching source file, which gains the QCoreApplication include. Taking QWidget* instead of frmMap* covers both callers. The workbench file has to include FormInstance.h, and both private copies go away. The hidden-window early return has to stay, because RefreshMap calls it without checking whether the map is visible. A test could check that calling it on a hidden widget does nothing, and that a visible widget's new text shows up in grab() before control returns. Existing frmQELRun tests should pass unchanged.